Submitting the service's own browser forms, such as deleting a note from the notes page, fails: the origin check refuses them. The pages send "Referrer-Policy: no-referrer", and under it browsers post with "Origin: null". Legitimate same-origin form posts should work again without loosening the origin check.

Today the server's default headers include "Referrer-Policy: no-referrer" alongside X-Frame-Options DENY, nosniff and the CSP. Under that policy browsers send form posts from our own pages with "Origin: null". The origin check has to refuse that value, so the user's own delete form is rejected. Letting the check accept "null" is the wrong way round, because a null origin cannot be told apart from other null-origin contexts. Instead I set the policy to "same-origin". Browsers then send our own origin on same-origin posts, while cross-origin requests still get no referrer. I leave a comment at the header so nobody moves it back to "no-referrer".

In the test BrowserFormsNeedTheirTokenAndTheirOwnOrigin, the header assertion expects "same-origin", and the other framing and CSP checks stay as they are. The delete steps still need to hold: 403 without the token, refused for someone else's note, accepted for one's own with it.